The calculate and new-patient buttons in CalculatorWindow still carry the French-derived member names cmdCalcule_ and cmdEfface_. Everything around them uses English names, such as quitButton_ and the CalculateButton and NewPatientButton identifiers. The two members should get English names that say what each button does, so the code reads consistently. Behaviour must not change.

Right now the window keeps its two action buttons in cmdCalcule_ and cmdEfface_. Neither name fits the rest of the class. The identifiers passed to nameOf and to the accessible-name table are already CalculateButton and NewPatientButton, and the third button is quitButton_. "Efface" doesn't even describe what the button does, since it is wired to newPatient. I'll rename the members to calculateButton_ and newPatientButton_ so they match those enums. This is a plain rename, not a restructure. The Return/Enter handling still clicks the focused command button if there is one and otherwise falls back to the calculate button. Escape still clicks the new-patient button.

The rename has to reach every use. That includes the member declarations, probably in the header. It includes connectEvents and keyPressEvent, plus buildRiskBlocks, setFocusOrder and nameControls in the other file. The icon paths, calcule.svg and nouvelle_patiente.svg, are resources and stay as they are. Longer names push some lines past the formatter width, so a few statements get rewrapped. A build is the main check. Any existing tests for keyboard handling, focus order and accessible names should still pass unchanged.